FormatNarrow and FormatWide each carry their own copy of the same guard logic. Both reject a null or zero-size buffer, clear the buffer, reject a null format, and on a negative or truncated result clear the buffer and return -1. The copies are identical except for the character type and the C library call. I want that logic kept once, so the narrow and wide paths cannot drift apart, while callers see exactly the same results.

Right now each wrapper does its own checks. It returns -1 for a null buffer or zero size. It writes a terminator and returns -1 for a null format. After calling std::vsnprintf or std::vswprintf, it treats a negative return, or one at least as large as size, as failure, clears the buffer and returns -1. Only the char type and the printing function differ. I'll pull that sequence into a template in the anonymous namespace, parameterised on the character type and on the bounded print callable, and pass std::vsnprintf or std::vswprintf to it.

The va_list handling stays in the public functions. va_start and va_end have to run in the variadic frame, so the helper takes a va_list and only forwards it. One side effect is that va_start now runs before the null-buffer and null-format checks. That is harmless, because va_end always follows. Passing the library function as a template argument can be fiddly if the name is overloaded, so I need to confirm it deduces cleanly on our toolchains. The behaviour at the edges has to stay the same: a result equal to size counts as truncation, and a null format with a valid buffer leaves an empty string. Tests should cover each edge for both widths: null buffer, zero size, null format, an exact fit of size minus one characters succeeding, output of exactly size characters returning -1 with an empty buffer, and normal formatting.